Tab in the main dialog stops partway through the controls instead of visiting, in template order, every control that can take focus and then returning to the file list. Dialogs should also open centred the way dialogs traditionally do: over their owner's window, or over the screen's work area when they have no owner.

CreateControls links every control to the one before it with setTabOrder, whether or not the control accepts focus. Qt ignores a tab-order link that names a control with no focus, so any label or other NoFocus control in the sequence breaks the chain at that point. The fix is to skip controls whose focusPolicy is Qt::NoFocus before linking, and to leave `previous` unchanged for them. That way the next focusable control links to the last focusable one. The geometry and the controlId property are still set for every control, because the skip comes after them. A test should tab from the file list through the expected ids, with the title buttons last, and then confirm that one more Tab lands back on the list.

For placement, OnInitDialog currently centres the window on the screen's available geometry by subtracting rect().center(). That does not centre over an owner. It also rounds differently from the traditional halving, where half the area and half the window are each halved separately. I'd rather call a shared CenterWindow on CBitmapDialog so every bitmap dialog behaves the same, and drop the QScreen include here. Tests should pin the exact top-left, both for the main dialog on the work area and for an owned dialog over its owner.